The serial channel can hang the tool when a USB adapter wedges or flow control sticks. A frame the device never accepts leaves the monitor waiting for POLLOUT for ever, and closing the port can block indefinitely while the driver tries to drain its output. USB adapters also batch replies unless the port asks for low latency, which slows the protocol. The receive counters are process-wide globals, so two channels interfere with each other. I want a stuck write to fail the line within a sensible bound. Close should return promptly. Low latency should be requested, and the operator told once if it is unavailable. The counters should belong to each channel.

Today the monitor thread polls with an infinite timeout. When write returns EAGAIN it simply goes back to poll and waits for POLLOUT. If the adapter never drains because CTS is stuck or the device is wedged, that wait never ends. Nothing reports a failure, and frames keep piling up behind the current one. On shutdown the monitor calls plain ::close on the descriptor. With output still queued in the driver, that call can wait for the drain, so Close and the destructor can freeze the caller. The other close paths have the same hazard: the open-failure path and Close on a port that was opened but never monitored.

For the stuck write, I arm a deadline the first time the current frame is refused. Any bytes accepted clear it, since progress means the line is alive. The bound comes from a static WriteBoundMs(length, baud). It allows twelve bit times per byte, which covers parity and two stop bits, but never less than a millisecond per byte. It adds one second and caps the total at a day, so the arithmetic cannot overflow for huge frames or zero baud. To make the bound usable, baud has to travel into Impl and MonitorContext. While the deadline is armed, poll gets a finite timeout. After poll returns, the deadline is checked only if POLLOUT did not arrive, so a device that becomes writable just at the deadline still gets its chance. On timeout I log the same "WriteFile() error" line the hard-error path already writes; that message moves into a shared lambda. I flush the output queue so nothing leaks out after the failure, and fail the line with a reason naming the bound in milliseconds. lineFails also disarms the stall. I considered a fixed timeout, but a long frame at a slow baud would trip it falsely, so the bound scales with length and rate.

For close, I flush the output first, restore the low-latency setting I changed, and close within a bound of 800 ms. That is roughly the "about a second" the header will promise. The bounded close and the low-latency request live in their own helpers, since the whole close sequence is needed in three places. The bounded close returns an error code, and only a positive value is reported through ReportError as "CloseHandle".

Low latency is requested after Configure, and the prior state is kept in Impl so it can be undone. A pseudo-terminal or an odd driver will refuse it, and that must not be fatal. I only want the operator told once per device per run, not at every reopen, so a mutex-guarded static set of device names gates the notice. It goes through a new SerialOwner::LogNotice, which by default forwards to LogError.

The global g_rxByteCount and g_bReceiveIdle move into Impl as atomics, with accessors on the channel. Callers of the globals, probably the reply processing and the transfer code, need to switch to those accessors, and I still need to find them all. While touching Impl, m_pImpl becomes a unique_ptr and the destructor only calls Close.

Tests should pin down several things. The counters should come from the channel after a reply arrives in pieces. Opening a pseudo-terminal twice should log the missing low latency exactly once and still open fine. WriteBoundMs should be checked at a few rates and lengths. A stuck writer should fail the line within its bound. Close should return promptly while output is stalled. The simulator will probably need an adapter model to exercise the latency behaviour.